When two threads use the same capture device at once, for example one blocked in a multi-frame tarvo_cap_get_frames while another calls tarvo_cap_get_frame, tarvo_cap_get_frames or tarvo_cap_wait, the calls can interfere over the single pending capture request. The device should allow only one collecting call at a time. A second caller should fail right away: -1 from the frame getters, false from wait, plus a log message. The first call must still finish normally, and the device must be usable again afterwards.

The device context keeps one pending request pointer, cap_req, which a collecting call sets while it gathers frames and clears when it is done. The getter paths probably assume nobody else is using that slot, so a second concurrent caller could overwrite or clear the first caller's request. The first caller could then lose frames, wait forever, or write into the wrong buffer. The fix needs a guard in the shared collecting path, likely _tarvo_cap_get_frames, given the log prefix I want. If cap_req is already set, it should refuse and log "another collecting call is in progress". Installing the request has to be an atomic compare-exchange from null rather than a check followed by a store, otherwise two callers could both pass the check. Failing fast seems better than making the second caller wait on a mutex. Blocking would hide misuse and stretch timeouts in ways the caller cannot predict. tarvo_cap_wait goes through the same guard, so it has to return false as well.

Edge cases: clearing cap_req on every exit path, including errors and timeouts, so a failed call does not lock the device for good. The rejected caller must also leave the first caller's request alone.

For the test, I use a 5 fps simulated camera and ask for 4 frames on an async thread, so the collection takes most of a second. I wait until cap_req is non-null, read atomically. Then I check that get_frame and get_frames return -1, that wait returns false, and that the log line appears. Finally the first call returns 4, cap_req is back to null, and a later single-frame get succeeds.